The zmanim dialog and the `tevorin-cli zmanim` command each build the day's list of zmanim and holy times by themselves. The dialog's own comment says it lists them as `tevorin-cli zmanim` does, but nothing keeps the two the same. A fix to the order, names or clock formatting in one can quietly miss the other. One piece of shared times code should produce the list of name-and-time lines, and both the dialog and the CLI should show exactly that list. Their output should stay as it is today.

Right now the dialog has a free function `zmanLines` that builds a `PreciseSun` from the place's latitude and longitude and gets `zmanimOn` for the civil date. It pushes every `Zman` name with its `clockText`, then appends the `HolyTimes::on(day)` entries. The CLI's `runZmanim` repeats the same steps inline with a lambda that writes name, tab, time and newline. The dialog also defines its own `ZmanLine` struct, so the line type lives in UI code where the CLI can't reasonably use it.

I'm moving the computation and the line type into times code as `dayTimeLines` returning `DayTimeLine`. The dialog and the CLI then both call it, and neither needs the sun, zmanim, clock_text or holy_times headers any more. Making the CLI include the dialog header would be the wrong direction, so the shared piece goes under times/. The signature takes the place as a `GeoLocation` and the zone as a shared pointer, because `HolyTimes` wants the shared pointer. The CLI already has `parsed.place.numbers` and `parsed.zone` in those forms. The dialog's null-zone check stays in the dialog, since the function dereferences the zone.

Other work: the dialog header swaps its includes for the new header, and `lines()` and `lines_` change to the new type. Dialog tests that compared against `ZmanLine` probably need updating. A test on `dayTimeLines` should fix the order: every zman in `Zman` order, then the holy times. It should also check that each time is rounded to the minute on the zone's clock. A CLI test should confirm the tab-separated output is unchanged, including a day with candle lighting or a fast so holy times appear.